The plot-report code and its tests trigger static-analysis warnings. In the tests, a loop index is widened inside timestamp arithmetic, and expected SVG size strings use escaped quotes. The plot code has redundant casts and builds here-doc blocks through chains of temporaries. The axis label also shows the wrong sign for negative UTC offsets smaller than an hour. I want a clean lint run with no change in test expectations, and a correct offset label for every zone.

In twoRunsAndAFailure the loops use an int index and build timestamps as T0 + 10 * i. T0 is a std::int64_t, so 10 * i is computed in int and only then widened. The values are tiny, but the linter flags a multiplication result that is widened implicitly. Declaring the index as std::int64_t keeps the arithmetic in the timestamp's own width. The comparisons i == 2 || i == 3 that mark failing cycles still work. The slot loop never touches time, so it stays int. The size strings in the options test, fullSize and the 800x600 case, read more clearly as raw string literals. They hold exactly the same characters, so every Case row stays as it is.

On the production side, x in seriesData and beyondData already comes out as long long, which makes the static_cast redundant. The warn and alarm here-docs are better appended piece by piece than concatenated into a temporary. The axis label is a real bug. It formats offset / 3600 with %+03.0f, so an offset of -1800 gives zero hours and prints "+00", while the minutes come from labs, producing "+00:30" instead of "-00:30". I take the sign from offset itself and work with the magnitude, which fixes this. A small helper does that more cleanly than patching the floating-point format calls.

The existing expectations must keep passing unchanged, and that is the check that the test edits are purely cosmetic. A case with a negative sub-hour zone would pin the label fix. Whether the test harness can set such a zone still needs a look.